The emulated SQL Server can't answer the session values that real clients lean on. @@ROWCOUNT, @@OPTIONS and @@TRANCOUNT are not supported, and neither are the catalog views. So a client that reads back the affected-row count with a trailing SELECT @@ROWCOUNT, as it must under NOCOUNT, gets nothing useful. The server also falls short of SQL Server in other ways:

- It ignores the login's database and a server-wide NOCOUNT default.
- A trigger that rolls back does not end the transaction.
- It cannot play a deadlock victim.
- It does not emit the row count a trigger reports ahead of its UPDATE.

Tests against the emulator need all of this to behave as SQL Server does.

Today runStatement turns the client's statement straight into the store's dialect with sqliteText. Nothing in the text is resolved against the session, so @@ROWCOUNT, @@OPTIONS and @@TRANCOUNT reach SQLite unchanged and fail. noCount_ changes only when a batch runs SET NOCOUNT. The database named at login is never kept. runOnStore reports a row count in the DONE token and then forgets it. I want a tracked rowCount_ and a storeText step that substitutes the session values first. Those values are the row count, 512 in @@OPTIONS when NOCOUNT is on, and 1 or 0 for an open transaction. The step then expands the catalog views with the login database, the collation name and the compatibility level, and only after that adapts the dialect. parses also has to substitute the values, with defaults, or a statement reading @@ROWCOUNT would not prepare.

@@ROWCOUNT must follow SQL Server in every branch, not only the happy path. An UPDATE or DELETE leaves the affected-row count. A SELECT leaves the number of rows read. A failed statement leaves 0, and so do WAITFOR, session options, and BEGIN, COMMIT or ROLLBACK in transaction. I record the count before calling query.finish(), and I finish the query before any COMMIT, because SQLite will not commit while a statement is still active.

Triggers are the subtle part. A SQLite trigger can RAISE(ABORT), which only fails the statement, or RAISE(ROLLBACK), which ends the transaction. The error text alone doesn't tell them apart. Inside a session transaction I therefore open a store transaction of my own around the statement. If the statement fails and sqlite3_get_autocommit afterwards reports autocommit, the trigger rolled that transaction back. I exclude cancelled_ there, because an interrupted write ends the transaction too, and in that case the attention is answered and the client's own rollback follows. Otherwise a failure leaves my BEGIN open, and I COMMIT it to close it.

I don't answer 3609 from inside runOnStore. I stash the number and message in endedInTrigger_. runStatement picks it up after underLocks returns, so the statement's locks are already released. It then ends the session transaction without committing, marks the batch failed and writes the 3609 answer. Outside a transaction nothing needs watching, so no extra BEGIN is issued there.

A few other pieces change alongside. loggedIn receives the database and the server's NOCOUNT default from the login handler. setFaults carries the control-command state into the store. chosenAsDeadlockVictim rolls back any open transaction, zeroes the count and answers 1205; the session's batch handler decides when to call it. When faults_.triggerRows reports a count for the table an UPDATE touches, an extra DONE with the in-proc token and DONE_MORE goes out ahead of the statement's own DONE. That DONE carries no count under NOCOUNT. I still need to check that tds::done accepts the token kind. The client side gains ExecuteCounted, which skips the leading non-select results before reading the appended SELECT @@ROWCOUNT.

Tests should cover several cases:

- @@ROWCOUNT after an UPDATE, after a SELECT, and as 0 after SET, BEGIN, WAITFOR and a failed statement.
- @@OPTIONS carrying 512 when NOCOUNT comes from the login.
- @@TRANCOUNT inside and outside a transaction.
- A RAISE(ROLLBACK) trigger producing 3609 with the transaction gone, while RAISE(ABORT) fails only the statement and keeps the transaction.
- The trigger's DONE arriving before the UPDATE's.
- ExecuteCounted returning the right count under NOCOUNT.